Today every hand tracker manager in the process shares one hand detector, one extreme-points reporter and one set of tracker scratch maps and input history, so two managers on two threads must be serialised by hand. I want each manager to own its tracker data, and to share detectors only with the gesture manager of the same hand tracker. A recording that loops back in time leaves hands that never end, and they should be dropped with deleted events. Invalid downscale distances and negative search bounds from the INI should be ignored with a warning. A listener's requested depth level should be refreshed when the last hand stops.

Right now the constructor takes `m_sharedData` from `DUZHandTrackerSharedData::New()`. It points `m_handDetector` and `m_extremePointsReporter` at the `GetInstance()` singletons. The header therefore warns that two managers on two threads must be serialised through `DUZHandAlgorithmsLock`. A process-wide lock around the whole algorithm is the wrong tool, because separate trackers are then not independent at all. I am making the shared data a plain member, `m_sharedData`, of type `DUZHandTrackerSharedData`. Its calls change from `->` to `.`, and the trackers and satellite trackers get a pointer to it at construction, so their constructors in the other files need an extra parameter. `ComputeGroupsToPartition` also becomes a call on `m_partition` rather than a static one.

For the detector and reporter, I add a holder of the two, `DUZSharedDetectors`. The default constructor creates its own holder; a second constructor takes the hand tracker's holder by reference, so the gesture manager can share it. Both delegate to a private constructor taking a raw pointer and an owning `unique_ptr`. That constructor picks whichever one is set to initialise the two pointers, and moves the owner into `m_ownDetectors`, which I declare last. Moving a `unique_ptr` does not move the object it points to, so pointers taken before the move stay valid. The gesture manager gets the same constructor shape.

In `Update`, when `m_lastTime` is valid and the new frame's time is strictly earlier, I call a new private `StartOver`. An equal time does not trigger it. Without this, a predictor extrapolates backwards, and the time since the last good sample goes negative and never reaches the loss limit. `StartOver` loops until `m_activeTrackers` is empty. It releases each tracker's ghost first, so no tracker is left pointing at a ghost, then calls `StopTracking` with the new time so deleted events are sent. Finally it forgets the input history and resets the reporter. The header speaks of forgetting the known heads; I think the reporter reset covers that, but I still need to confirm it.

In `ReadParameters`, the two downscale distances are read into locals seeded with the current values, so a missing key keeps its value. The pair is applied only if neither is negative and QVGA's does not exceed VGA's. Otherwise both are ignored and `xnLogWarning` names the file, section and values; checking them together keeps the pair consistent. The three search-bound axes become one loop over pointers to the `Vector3D` members. A negative half-size is refused with a warning, while zero is still accepted.

In `StopTracking`, the comment claims no listener asks for a depth level of its own, but listeners now can. When the hand being stopped is the only one and `m_commonData` is set, I refresh each listener's `m_depthRequest` level that differs from the container's resolution. `NAEventListener` needs to carry that field, which I have to check. In `UpdateGhostTracker`, I set the ghost's `m_id` to its tracker's id before it starts, so the partition's pixels of that hand count as its own.

Tests should pin down several behaviours. A frame earlier than the last one should produce deleted events for every hand. A stopped hand's ghost should return to the free list, so the next hand started on that tracker does not jump to the old hand. Invalid INI values should leave the previous values in place and log a warning. A listener's requested level should be refreshed when the last hand goes. The fixture therefore needs an optional data hub, a `Next()` step that advances the frame, and lookup of a tracker by id.